At startup the application opens the main window straight after the welcome screen and database housekeeping, with no user sign-in. Practices that share workstations need a login before anything is shown, with a clean exit if sign-in is cancelled. Once someone is signed in, the session should lock itself after a configurable number of idle minutes, so patient data is not left open on an unattended screen.

Today main() connects the data module, runs ArchivAufraeumen when connected, then shows mainWindow and closes the welcome screen. I need to put sign-in between those two steps. Anmeldung::AnmeldenFallsNoetig decides whether the practice uses logins, and it runs with no parent window because the main window is not up yet. The welcome window has to be hidden first so nothing from the practice is visible before the user is known. If sign-in fails or is cancelled, I leave the same way a normal exit does: close willkommen, put back previousHandler through SetMessageDialogHandler, call Absturzbericht::LaufBeenden(absturzOrdner), and return 0, so the crash-report run is not left marked as still open.

The idle lock only makes sense when a real user is signed in, so I create the TSperre only when Benutzer::Angemeldet().ID is greater than 0. A practice without logins probably stays at 0 and gets no lock. The timeout comes from the "Anmeldung" key in the settings file as "SperreNachMinuten", with 10 as the default. I open that key without creating it, so an install that has never set it still gets the default. A unique_ptr keeps the lock alive for the whole event loop and tied to mainWindow. Tests should check three things: a cancelled sign-in returns 0 without showing the main window, no lock exists when there is no signed-in user, and the default timeout is used when the key is missing.